Updating a parent's variant children (copying the ticked fields, price levels and suppliers from the parent to every child) is slow when a parent has many children. Each child is edited and posted on its own, and its price and supplier rows are rewritten one child at a time. The update should write the children in bulk wherever it can, with the same results as today. When a child cannot be written, for example because its barcode is held by another item, the run must still stop at that child, keep the children before it, and show only that child's error, once.

Today `run` opens the second-items table, refreshes it and walks every record with `first`/`next`. For each record it shows the colour and size, then wraps `updateChild` in `batch.write`. `updateChild` puts the row in edit mode and copies each ticked entry's fields from the parent, with field events suspended for the two cost columns. It builds a `ChildKey` from the current row, posts, and then calls `m_rows.replacePrices` with the posted unit cost and `m_rows.replaceSuppliers` for that one child. So a parent with many children costs one table post plus several delete and insert round trips per child. That per-child cycle is the cost I want to cut.

My plan is to stop walking the table and read the children myself. I'll select PLU code, link code, link id, matrix row and column, unit cost, colour and size where `M_REMARK` equals the parent's code, ordered by `M_PLULINKID`. Then I'll write them in groups of `ChildBatch::kSize`. A group is one call to the module's `writeSecondItems` with the list of link ids and one set of column values. The price and supplier rows for the whole group go through `ChildRows`, whose insert and delete functions now take a list of `CostedChild` and write many rows per statement. `ChildUpdate` therefore needs the `TdmStock` module rather than the bare table and pricing settings. The constructor changes, and the test helper that builds it changes with it.

A plain bulk UPDATE of the parent's raw values would skip what a child's post does: its field rules round and convert values, and required columns get checked. So once, before writing, I'll locate the first child, edit it, set the ticked fields, read back what the table holds, and then cancel. Those read-back values are the ones every group writes. If the table is read-only, the first child can't be located or edited, any `setValue` is refused, or a required column ends up null or an empty text, I return nothing. In that case every child goes through the old single post. When unit cost is ticked, each child's costed entry takes the posted cost, so price rows are computed from it.

Failure has to behave as before. The group's rows go through a second `ChildRows` built on a quiet `SqlRunner` over the same database, probably one that doesn't report messages, so a refused bulk write shows nothing to the user. When a group fails, I redo that group child by child with `updateChild`, which now locates the child by link id before editing. The child that really fails stops the run and reports its own error. There is one subtle case: if `updateTogether` itself succeeded but the batch's commit failed, I stop instead of retrying. I'll record that in a captured flag.

Edge cases: an empty child list runs no loop and commits nothing. Progress now counts the children read, not the table's record count, and steps by the group's size. The status line shows the last child of a group, then each child again on the fallback path. `updateChild` no longer needs to build its key from the table row, because the key comes from the read.

Tests should pin down that a child whose barcode another item holds stops the run. The children before it must keep the new description, that child must keep its old one, `updated` must be 1, and exactly one message must be shown. The existing failure test should also check for a single message. Other cases to check are that posted unit costs drive the child price rows, and that results match across SQL dialects.